The workbook window has no way to insert or delete rows or columns. Users want these edits from a right-click menu on the grid and its headers, with merges and row heights moving along with the cells. Each edit should be one undoable step, and the grid should redraw to show the result.

Today the model only writes cell blocks. SetContents emits cellsEdited for a sheet and a range, and SetValue and Clear write into the sheet being shown. An insert or delete shifts everything below or to the right of it, and merges and row heights shift too, so a cell range does not describe the edit. I'd rather swap in the whole Worksheet copy. Then the undo command can hold a before-sheet and an after-sheet and put either one back through a single ReplaceSheet(index, sheet) call, and it does not have to undo each shift by hand.

ReplaceSheet returns early if there is no workbook or the index is out of range. When the replaced sheet is the one shown and updates are not suspended, it emits dataChanged over the full grid. It always emits a new sheetReplaced signal, which the window uses to re-apply the merge spans. A test should insert and then undo a row and check that the values, merges, row heights and view spans all come back.